The colour, font and folder pickers, and opening a document with the desktop handler, are reached through one process-wide global. Tests can only swap it by replacing the global, which leaks between tests. Each window should be given the pickers it uses, so tests can supply scripted ones per window.

Right now the choosers header declares GetChoosers and SetChoosers. Callers such as the INI editor and the main window's colour, font and help handlers reach the Qt dialogs through GetChoosers(). A test calls SetChoosers to swap in a scripted implementation, and nullptr restores the Qt dialogs. That hidden global is the whole problem: every window silently shares one chooser, and a test that forgets to reset it affects the next test. I want the concrete Qt implementation declared as a public class, QtChoosers, overriding ChooseColor, ChooseFont, ChooseFolder and OpenDocument, and the global accessors dropped entirely rather than kept as a fallback.

Owners then carry a reference or pointer. TFrmMain holds its own QtChoosers member and a Choosers pointer whose constructor argument is null by default, meaning it uses its own Qt one. TfrmIniEdit and ShowIniEdit take Choosers& and platform::Ui& explicitly. Every remaining GetChoosers caller has to be found and threaded through, and the uses in the other files still need a look. A test should hand a scripted chooser to a window, trigger the colour or folder action, and check that the window used the value the script returned, without touching any global.